When a yes/no question dialog is closed with Esc, callers can only see that the answer was "no". They cannot tell an explicit "Nein" click from an escape. Callers need to be able to tell the two apart, for example to treat an escape as a cancel rather than a decline.

Today `QuestionDialog::reject()` turns Esc into `onDecline()` for questions and into `onAccept()` for plain messages. The existing comment explains the intent: Esc should never leave an old "Ja" behind. The side effect is that a deliberate decline and an escape end in exactly the same state, so callers lose information. I want to keep that mapping, because Esc must still count as "not yes", and record the escape in a separate member, `escaped_`. It gets set only in the question branch, after `onDecline()` runs. Escaping a plain message still just accepts, since there is nothing to cancel. `Fill()` reuses the dialog, so it has to clear `escaped_` next to setting `question_`. Otherwise a stale escape would carry over into the next question.

The header needs the member and probably a getter. Callers that want to treat Esc as cancel will also need updating. Tests should cover four cases: Esc on a question yields decline with escaped set; clicking "Nein" leaves escaped unset; Esc on a message accepts without flagging; and a re-Fill after an escape resets the flag.